The class comment on Frmstrawlot no longer matches how controls are made. It says every control exists "from start-up" and that only what the title screen shows is made before "it". It should state plainly that the title screen's first frame waits only for the controls it shows. That way readers don't take the wrong picture of start-up cost or of control lifetime.

The comment above Frmstrawlot says the form holds every control "from start-up to the end". But the next paragraph says controls are made lazily: on first request, as the window shows if they are to be seen, or right after the first frame. Those two statements contradict each other. "Made before it" is also ambiguous, since "it" could mean the title screen or the first frame. I'll say the form holds every control of the control table until the end. Then I'll say the title screen's first frame waits only for what it shows, which is the real guarantee.

This is a comment-only edit. The stacking-order promise keeps its meaning: controls lie in the table's stacking order as if all were made at once. I'm only tightening the wording. No behaviour or test depends on it. The lazy-creation code elsewhere probably deserves a look to confirm the wording still matches it.